When I choose Compare with Device, the confirmation before the device is read uses the ordinary read question, so it sounds as if the project will be replaced. The comparison should ask its own question and make clear the project is not changed.

Today ReadForComparison calls ReadDevice(image, false), and ReadDevice hands the transfer dialog's Run only the port, TTransferMode::Read, an empty argument and the quiet flag. Because the comparison's read is not quiet, the dialog asks the question it uses for any read. That wording suits reading into the document. Here it misleads, because the comparison leaves the project alone. The dialog itself is fine. The comparison just has no way to ask something else.

I'll give ReadDevice a TTextKey question that defaults to nullptr, and pass it straight on to Run. KeepCopyOfDevice and other callers keep their behaviour without edits. The header comment needs to describe the new parameter. Run's signature probably has to accept the extra question, with null meaning the usual read question, and that still needs a look. The new program text PRG_COMPARE_ASK raises ProgramTextCount from 128 to 129. A test should set a port, trigger ActCompare, answer cancel, and check that exactly the comparison question was shown and that the comparison window stays hidden.